The scheduled-info engine's log load should not hang when the log file (slog.txt) in the data folder is a FIFO, and should not keep reading when it is a device such as /dev/zero. In either case the engine should start with an empty log, just as if no file were there. A stuck or endless read at this point would stall everything that loads the log.

When LoadLog runs, the log path may hold something other than a regular file. If it is a FIFO, opening it can block waiting for a writer. If it is a device, reading it may never reach an end. The same concern applies to the capability file, the product configuration, the profile files and the registry hives, and each of those but the registry hives gets the same kind of test through the shared testsupport::ReadsOfNoFile helper. So the log loader probably needs to check what the path is before it opens it, refuse anything that is not a regular file, and treat that case exactly like a missing file.

The test puts a FIFO, then /dev/zero, at dataFolder + "slog.txt". Each time it builds a fresh engine, calls LoadLog and expects LogLines() to be empty. It first asserts that both reads actually finished, so a hang shows up as a clear failure instead of a stuck test. It does not check a size limit on the log, so I leave that out here.